The uninstaller lets go of its own program file before asking for administrator rights and restarting elevated. If the prompt is refused or the restart fails, the file has been let go for nothing. Keep the hold until the elevated run has actually started.

Today, when `RestartsElevated` says an elevated restart is needed, WinMain calls `own.Release()` first and then `RestartElevated("Uninstall", ...)`. The release is needed because the restarted run's copy moves this program's file aside, and `own` probably keeps that file held. Doing it first, though, means the hold is gone while the prompt is up. It stays gone when the user declines or ShellExecuteEx fails, even though "nothing changed" is then reported. The right moment is after the elevated process exists. At that point its program file is in use, and only then is it safe to let go.

I'll give `RunElevatedAndWait` and `RestartElevated` an optional callback. It runs once the process handle is obtained and before the wait. WinMain passes a lambda that calls `own.Release()`. The early-return failure paths never call it, so a refused prompt or failed start keeps the hold. Other callers keep their behaviour through the empty default. I'm also splitting the exit-code choice into `RestartExitCode` so callers can reuse it.

Tests should pin down three things. The callback fires exactly once, after a successful start and before the exit code is read. It does not fire on ERROR_CANCELLED or on other start errors. Declined and failed runs still return their own codes, each with its message.